When a pad switch happens off the window thread (in the program, the render thread plays the trigger notes), the engine posts a window message to each view's window from that thread. Posting messages on the render thread is not acceptable there. Views should still learn of such switches promptly, once per switch and with the right pad, and the render thread should only note that there is news.

The engine test PadSwitchOffTheWindowThreadIsPostedToViews builds a message-only window and gives it to a RecordingView. It triggers pad 36 + 6 on another thread, then peeks for exactly one viewsSetLoopIdxMessage whose wParam is 6. That test pins the old path, where the host thread calls each view's viewWindow() and posts to it. I am moving news delivery to the window thread's own look, called from a panel timer through takeViewNews. The views lose viewWindow() and the window field, so this test neither compiles nor describes the behaviour any more. The only option is to delete it here. The test fixtures in the other files are also dropping window creation.

Coverage does not vanish. The pad tests get a timer-driven version that installs the real-time hooks and counts messages posted on the host thread, expecting zero. It then pumps messages until the view hears, and checks that the view got exactly one pad and one change. That covers a trigger note, a counted switch with its return, and a host switch, so a duplicate engine-level test would add nothing. The remaining thread-consistency test is unaffected.